While a long job runs, the busy-wait discards every click and key the operator makes unless a modal dialog is open. That means nobody can stop the work once it has started. The job refreshes the screen as it goes, and during those refreshes a single designated control, such as a Cancel button, should still accept clicks and keys. Every other control should stay blocked, so the operator can interrupt without anything else getting through.

Today the `Descarta` filter swallows any event that `entradaDoOperador` classifies as operator input, and it only lets input through when `QGuiApplication::modalWindow()` is set. A cancel button on the main form therefore never sees its click during `atualiza()`. I am adding a file-level `QPointer<QObject> permitido` and a call that sets it around `processEvents()`. The call saves and restores the previous value, so nested waits keep working. I use a `QPointer` so that a control destroyed mid-wait leaves the pointer null and does not leave it dangling. The filter accepts an object if it is the allowed control or has that control as an ancestor, found by walking `parent()`. That covers child widgets inside the control.

The subtle part is that the filter is application-wide. It sees the event on the `QWindow` before Qt routes it to the widget. If I block it at the window, the button never gets the event. So while something is allowed I let window-typed objects through, except for `Close`, and judge the event again when it reaches the control. The caller connects `clicked` once per name and reads a cancel flag afterwards. Tests should check that a click on the allowed button arrives while a click on a sibling is dropped, that closing the window stays blocked, and that the previous allowance is restored after a nested call.